The page editor window has no palette tool. Modders need a way to pick screen colours into a palette and save it as a file. They also need to insert a palette wall into the game to check colours in a running mod, and to get the game file back intact afterwards, even if an earlier run crashed before it could restore it.

The main window, TForm1, already owns a LogWindow as Form2 and wires its tool buttons through a table of clicks. It has no second tool window and nothing to bring one up. On close it restores the palette wall copy from the game file's path. A crash before closing leaves the game walled, and nothing at startup notices that. I plan to forward-declare a TForm3, keep it as Form3 next to Form2, and expose it through paletteTool() so tests can reach it. I will add a spbt3Click slot that passes the game file, the wall side and the unsaved-changes state, then shows the tool. refreshControls also has to keep the tool told about the selected item and about pending changes, because a wall may sit elsewhere in the work copy until the changes are saved.

On close, Form3 gets closed and the restore no longer depends on which game file is open; it probably finds the walled game from a record in the work folder. At startup, FormCreate asks whether to restore a wall left by an earlier run. Tests should pin down several things: capturing a colour, the multiples-of-four rounding, and saving a 768-byte palette. Inserting onto a non-wall must refuse, and inserting with unsaved changes must refuse. The game must be restored when the tool closes, and the startup prompt must restore the game after a crash.